A few entries in the reader table and the file-case table of this test file run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with no change to what any test checks or how it is named.

Today the "normalize" entry in Readers crams its name and lambda onto one line and leaves `true` hanging alone on the next. In Cases, the "a program given where the database goes" entry puts its description and lambda on one long line. Both go past the limit that the formatter enforces. Nearby entries that are already in the formatter's style put the name on its own line, then the lambda, then the flags. I am giving these two entries that same shape, so a formatter run leaves the file as it is.

I don't want to shorten the description strings or the expected message text. The case names probably surface as test names, and the expected text, such as "': a program file (it begins with MZ), not a signature database", has to match what the code reports. Pulling the lambda into a helper, as the LinkedOut helper does elsewhere, isn't worth it for one call here. Nothing about behaviour changes: same values, same order, same flags. The existing tests should simply still pass under the same names, and the formatter check should come back clean.